The font specimen only prints a generic accented sample line. That makes it hard to check the real UI strings that the small light fonts are tuned for, such as "Reset keyboard", "Reset controller" and a build-progress message. The specimen should also show those strings in every font, so width and spacing regressions can be seen at a glance.

Right now `specimen` draws the glyph lines for each font. It then fits `kSample` to `kWidth - 2 * kMargin` with `fit_text` and draws it once in `col_ink_soft`. The font table is being retuned: fonts 2 and 3 get new widen values, font 3 loses its tracking of 1, and font 3's advance fixes change, with 't', 'r' and 'l' at +1 and 'd' kept at -1. Font 3 is laid out against "Reset keyboard" at 110 pixels and "Reset controller" at 116 pixels. A sample full of accented Latin does not show whether those targets still hold.

I am adding a second line per font that holds the two labels and a progress string with digits, a percent sign and parentheses. It uses the same `fit_text` and `line` path and reuses the `sample` buffer. That is fine because the first line is drawn before the buffer is overwritten. The string is longer than the width for larger fonts, so `fit_text` truncates it. That is acceptable, though the full labels are probably only visible in the small fonts. Because `specimen(draw)` also measures height, the added line should grow the reported height, and any snapshot of the specimen image needs to be regenerated.